Every dialog test fixture, including the popups and config-IP suites, starts and shuts down GDI+ on its own. This duplicates boilerplate and ties GDI+ setup to each suite. GDI+ should be ready for every dialog test without each fixture handling it.

Right now `PopupsTest` and `ConfigIpDialogTest` each define `SetUpTestSuite`, which calls `GdiplusStartup` into a static `s_gdiplusToken`. Each also defines `TearDownTestSuite`, which calls `GdiplusShutdown`. The `objidl.h` and `gdiplus.h` includes exist only for this. So every new dialog test file has to copy the same lines, and GDI+ starts and stops once per suite. If someone forgets the lines, a suite whose dialogs draw through GDI+ will probably fail in ways that are hard to trace back to the missing setup.

I could pull this into a shared base fixture. That would still keep the start/stop cycle per suite and make every fixture inherit from it. I would rather start GDI+ once for the whole test process, probably through a gtest environment or the test main. Then the fixtures drop the static token, the two hooks and the GDI+ headers entirely.

Whatever I add has to be registered before the tests run. Other fixtures probably repeat this pattern, so I need to check them too. The existing popup and config-IP tests should still pass with no GDI+ code in their fixtures, which shows that drawing still works.